The header comment of this scene-loading fuzz test still contains unresolved merge-conflict markers between two descriptions of the setup. This breaks the file and leaves its documentation ambiguous. It needs one coherent comment that matches what the test actually sets up.

The file opens with a conflict block. The HEAD side says the test modules are a model module and a lamp module, and that the temporary directory holds two texture images and the mesh file "cube.brp". The main side adds a camera factory to the modules and adds the curved-model side files "wing.bzr", "hull.nrb" and "grid.bsp" to the directory. Since the marker lines carry no // prefix inside the comment run, the file probably won't compile as long as they remain.

I resolve this by keeping HEAD's module list, a model module and a lamp module with no camera factory, and main's fuller directory contents including the three side files. This probably matches a tree that dropped the camera factory and gained curved-model fixtures, but I still need to check that the setup code registers no camera factory and really writes those three files. The rest of the comment, covering error records, round-trip stability and leftover files, is unchanged. No test change is needed beyond making sure the file builds.